The Unity Terrain Toolbox batch output is wrong. We write 2^n + 1-sample tiles whose neighbours share edge samples, but the Toolbox wants 2^n-sample files: it rejects the rest as "must be a power of two", and it makes each 2^n + 1 terrain by repeating a file's last row and column. The printed field names also differ from its dialog ("Tiles X Axis"), and nothing warns when a map is wider or longer than the Toolbox's 100 km limit. For Godot, HTerrain's Min and Max must be whole numbers within its ±2000 dialog limit, and Terrain3D gets no instructions at all. Output and printed recipes should match what each tool actually does.

The recipe test for the Toolbox expects each tile to be `size` wide with `size` a resolution like 33, and it lays tiles out at multiples of size − 1 so that shared edge samples coincide. It also reads "Tile X Axis" and "Tile Z Axis". That describes a Toolbox that takes 2^n + 1 files and butts them together. The real Toolbox refuses any file that is not a power of two. When it builds the terrain, it pads each file by repeating the last row and column. Our tiles therefore fail to import, and even if they imported the seams would be off by one.

The profile for Unity should give the Toolbox its own tile sizes, 32 through 4096, separate from Import Raw's 33 through 4097. Each tile's last sample must equal its neighbour's first sample, so that the repeated row or column lands exactly on the next tile's edge. The printed recipe says this: "32 samples a side", the Toolbox repeats the last row and column, and neighbours share their edges. The sizes test changes to match, so 89 across two tiles takes 32 and 91 takes 64. The end-to-end comparison sizes its single map to 63x63 (2 × 32 − 1) instead of 65x65. The labels become "Tiles X Axis" and "Tiles Z Axis". I also want a warning when the total width or length passes 100000, because the Toolbox clamps Total Terrain Width and Length to that value.

In the recipe test I rebuild the whole terrain at across × size + 1 by along × size + 1. Tile (x, z) goes at x × size and z × size. For rows and columns 0 through size inclusive I read the tile with indices clamped to size − 1, which copies the Toolbox's padding. Wherever a sample is already set, it must be equal; that checks the seams. The outermost repeated row and column have no neighbour, so they only fill in values. I assert size is a power of two and add row and column to the failure message.

To check the 100 km warning and the ground scales, the test needs real spacing in metres. So I run on N47E011.hgt, a one-degree tile about 111 km long. That is past the limit, and at 47° N it is noticeably narrower east–west than north–south.

For HTerrain, the height is Position Y + Map Scale y × (Min + (Max − Min) × v / 65535). When the real range does not fit the dialog, Min and Max are scaled into it and Map Scale carries the rest. The test checks both are whole and within 2000. It parses "Map Scale x …, y …, z …" with sscanf, which needs <cstdio>, and treats Position Y as 0 when it is absent. Then it checks the corners against the reconstructed heights. It also checks the ground scales: scale z × 256 is about 111200 and scale x × 256 is about 75300, within 300, because 257 samples give 256 quads.

For Terrain3D, the test parses "R16 Range x …, y …" as the height range and checks the corners from it. It also expects "R16 Size x 257, y 257". Terrain3D has one vertex spacing for both x and z, so it cannot hold this tile's unequal spacing. The test expects a warning that says so.